The simulator only checks its state folder when it falls back to the temporary folder. If TRV_SIM_STATE_DIR, XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME is set, the folder it names is used as is. It may belong to another user, be open to everyone, be a link, or sit inside a folder others can change. One user whose XDG_RUNTIME_DIR pointed at another user's world-writable folder had card state written there.

Every candidate should get the same check the temporary folder gets. A refused folder should give no folder and a clear reason, not quietly fall back elsewhere.

StateDirectory works down a fixed order. It takes TRV_SIM_STATE_DIR if set. Otherwise it takes $XDG_RUNTIME_DIR/trv-sim, $XDG_STATE_HOME/trv-sim or $HOME/.local/state/trv-sim, whichever variable holds an absolute path first. Any of these is returned straight away without being created or examined. Only the last fallback, trv-sim-<uid> under $TMPDIR or /tmp, goes through NotPrivate. That helper makes the folder 0700 when it is missing. Otherwise it refuses a link, a non-folder, a folder owned by another uid, or one with any group or other bits set. The earlier candidates were trusted on the idea that they are "folders of the user's own, which nobody else can make first". The reported case shows that idea fails: an environment variable can name any path, including another user's folder that is open to all.

I want one choice followed by one check. The chain becomes a selection of dir, and trailing slashes are stripped so the parent and the message read cleanly. The parent is created first, and a failure there reports "cannot be created". Then the folder goes through a single privacy check. That check must also look at the parent: a folder can be mine and 0700 and still sit in a directory another user can rename or replace. So the refusals I expect include "is in X, which others may change (mode 0777)" and "is in X, which belongs to uid N". The ipc code needs the same judgement for its own per-user object folder. Rather than keep a second copy here, I call trv::ipc::NotPrivateFolder and drop the local NotPrivate. Its ownership wording is "belongs to uid N, not to you", so the temporary-folder test's expected text changes to that.

I considered skipping a refused candidate and trying the next one. I reject that. If a user set XDG_RUNTIME_DIR, silently writing under HOME or /tmp puts state somewhere they did not ask for and hides the problem. The first candidate that is set is the answer, and if it is refused, the result is empty with a reason. That reason also goes to trv::ipc::NoteRefusal, so it can be read through LastRefusal by code that never passed a refusal pointer.

Some edge cases matter. A relative variable still does not count, because FolderVariable requires a leading slash. A path without a slash, or one whose only slash is at position 0, gets no parent creation. An explicit TRV_SIM_STATE_DIR is now made 0700 and checked like the rest, which is a behaviour change for anyone who points it at a shared folder. The header comment has to say all of this, including that refusals are also kept with NoteRefusal.

The existing ordering test used made-up paths like /run/user/5 that were never created. Now each candidate is created and checked, so the paths must live under the test's temporary folder. For every case the test should assert that the result is a real folder with mode 0700, not only the temporary one.

A new table test should spoil one candidate at a time and check three things: the empty result, the exact "state folder <path> <reason>" text, and LastRefusal. The cases are a named folder open to all, a named link, a runtime parent open to all, and HOME as a link. Two more cases need root to chown a folder to uid 4321: another user's runtime parent, and a state-home trv-sim made by another user. These are skipped otherwise. Finally, a root-only test should reproduce the report. It drops to one other uid, points XDG_RUNTIME_DIR at a second uid's 0777 folder, and expects the right message, a card whose state is not persistent, and that folder left empty.